The EPIC dispatcher reaches into the whole output window and picks its grid by a hard-coded index (10), and it talks to Pigrelay through the generic API by channel name. Its derived fuel sends (the reserve and internal-wing values tied to the INTRESFUEL and INTWINGFUEL lines) are not right on the first pass after the card opens, and they do not follow a reloaded [EPICAnalogs] section. The dispatcher should get only the grid and options it uses. Derived sends should be correct from the first pass and after every reload.

Today EpicDispatch holds a PigrelayApi& and an OutputWindow&. It finds its grid through kEpicGrid = 10 and reads screen options from the window. Derived sends go only to a pigeonhole that a line of the file asked for, which is tracked by flags such as m_reservePigeonholeGiven. OpenEpicCard() takes no table, so it opens the card knowing nothing about the lines. The derived pigeonholes are probably learned only while a pass walks the table, so the first pass can send the derived values too early or to no pigeonhole at all. Nothing tells the dispatcher when the configuration is reloaded, so it keeps whatever pigeonholes it learned before.

I will follow the pattern already used for GaugeOutputs and TextDisplays. The constructor takes the one OutputGrid it writes to, an OutputOptions for screenUpdate and letEventsRun, and a PigrelayLibrary, whose typed functions the Channel table now points at by member pointer instead of by channel-name string. OpenEpicCard takes the [EPICAnalogs] table as a const pointer. Once the card is open, the INTRESFUEL and INTWINGFUEL lines are walked and a private handDerivedPigeonhole hands over one channel's pigeonhole at a time. A public setLines lets a reload repoint the derived sends. I pass the lines in explicitly instead of letting the first SendEpicValues discover them, because discovery is exactly what leaves that pass wrong.

Edge cases: a null table or one without these lines should give no derived send. setLines called while the card is closed should probably just remember the lines until the card opens. The owner that builds EpicDispatch, and the code that reloads the configuration, must change to the new signatures. Tests should pin down that the first SendEpicValues after open sends derived values to the listed pigeonholes, that nothing is sent when no line asks, and that setLines moves the target.